A legend of short key lines, like "R: read by the server" over "W: written by the client", is only kept line by line when every line is at most two thirds of the page width. When a legend sits alone between blank lines and some entries are longer, such as "S: set once when the record is made, and never changed again", the legend is not recognised. Its lines then run together into one paragraph. A legend that stands on its own should keep its lines up to the full page width, because no sentence can run through lines that each open with their own key.

Today IsLegendLine accepts a line only if it is untyped and carries none of the user, mail-header or sample-code flags. The key before the colon must be short and made of letters or digits, followed by one blank and text. The text must be no longer than two thirds of PageWidth (size × 3 ≤ width × 2), and must not end in ',', ';' or '-'. KeepLegendLines checks that the last line qualifies and that the line after it is blank or missing. It then walks upward through lines at the same indent that qualify, at most kLegendReach, and needs at least kLegendLines of them. So a legend with one or more entries longer than two thirds of the page fails, and its lines are joined.

The two-thirds limit exists to tell a legend from ordinary prose whose lines happen to start with "Word:". I don't want to simply raise it everywhere. A block sitting right under other text, or under a table, could then swallow wrapped sentences. The safer context is a legend with blank lines on both sides. There, a run of three or more lines that each open with their own key is very unlikely to be one sentence. So I add a `wide` parameter to IsLegendLine that lets the length reach the full page width.

In KeepLegendLines, the walk uses the wide test to gather lines. While walking, it also tracks whether every gathered line passes the narrow test. After the loop, `above` is the first line that stopped the walk, or null. When any line is long, I accept the legend only if `above` is blank or missing. If the walk stops because it hit kLegendReach, `above` is simply the next line up. Then count exceeds kLegendReach and the existing check rejects it anyway. All-short legends behave as before, whatever lies above them. One subtle effect: a longer non-legend line above a short legend can now be gathered into the run, because only the wide test decides membership. The line still needs the key, colon and ending rules, and it then joins the legend, but the legend is kept only if the line above it is blank or missing. The header comment on KeepLegendLines should mention the blank-line case.

The test should add a fixture legend alone between blank lines with entries longer than two thirds of the page. It should check that each of those lines gets its own decision. It should also check in the RTF output that entries such as the "R:" and "S:" lines each start a line and end with \par. The existing legend-under-table cases should keep passing unchanged.